A computed column in a SQL query drops integer answers it cannot hold. When an expression such as Ceil over a Double field, or N * 2 over a LongInt field, yields a value past 32 bits on some record, that record's cell comes out empty instead of holding the number. The same happens when an integer-typed computed column meets a float answer. A cost of 30 million yuan in fen already passes 2^31, so real data hits this. The column should take the wider value, 64-bit and then float, and earlier rows should keep their values.

In Select, each computed column has a DataType fixed before any row is read, and every row's answer goes through VelaCellFromValue with that type. If the conversion fails, the cell is reset to an empty TVelaCell. Builtins are starting to answer a whole number as edtInt64 when it leaves the 32-bit range, as SetWholeNumber and RunBetween do. A column typed dtLongInt from the expression's static result type can still receive an edtInt64 value at run time. It can also receive an edtFloat value. Both turn into empty cells today, and that silently loses data.

I will widen the column as values arrive rather than try to predict a wider type up front. Forcing every integer column to 64 bits would change the type of queries that never overflow. So before converting, I check the value. Null and invalid values are skipped. An edtInt64 value outside the int32 limits moves a dtLongInt column to dtInt64, while an in-range edtInt64 leaves it alone. An edtFloat value moves either integer type to dtDouble. When a column becomes double, the cells already built in Rows that hold the integer alternative (index 1) are rewritten as doubles through the same conversion path, and any that fail become empty. In the move to 64 bits, earlier integer cells stay as they are, which probably works because the integer cell already carries 64 bits. That is worth a look. Only columns without a Source widen, because a column read from a field holds what the field held. The loop has to iterate by index so the column's position in Rows is known.

A test should select Ceil(N) over Double values either side of 2^31 and check that every row reads its number with none empty. It should also cover a column whose early rows are integers and a later row is a float, checking that the early rows come back as the same numbers in double form.